The command-line and installation-path tests overlap and are split more finely than they need to be. A key ending the line has its own separate test, and the installation-path tests carry a missing-configuration case. The suite should pin each behaviour once, in the place where a reader would look for it.

In the installation-path tests, MissingComponentConfigurationEndsTheProgram starts a silent external run and calls config::GetCFGPath with no Lobix.cfg present. It expects end status 1, a "! Fault Lobix_Config: File not found" line in servicepack.log naming the upper-cased path, and no dialog shown. That is a fatal-error path, not path resolution, and the rest of the file is about where ini and MDB paths resolve. I want it out of this file. Before deleting it, I still need to confirm that the end-status and servicepack.log behaviour is pinned somewhere else, probably alongside the other fault-reporting tests. If it is not, it has to move rather than disappear.

In the command-line tests I am folding the trailing-key cases into SelectsTheStartModeAndKeepsTheLogfilesCase. A reported flag marks them, and each case gets a fresh TempInstallation. For those cases the test requires exactly one "Unexpected error" dialog and a TVXcfglog.txt holding only the ReadCommand (Nr. 5) line. Every other case must show nothing.